Two test files each define an identical private helper for building an event layout entry from a pane kind and a rectangle. The duplication should go so that the test files share a single definition and cannot drift apart as the layout entry type evolves.

Right now this test file and the pane table test each carry their own anonymous-namespace `Entry(PaneKind, const PaneRect&)`. Both fill an `EventLayoutEntry` the same way: they set the kind, set the label to u"Pane", and set the rect. Because both copies are file-local, any change to `EventLayoutEntry` has to be made twice. The shared test header already holds `TestPaneWindow` and `TestPaneWindowMaker`, and both tests probably include it, so that header is the natural home for one inline `LayoutEntry` helper.

I'm renaming it from `Entry` because a bare `Entry` in a shared header is too generic. The header then needs to include "app/eventlayout.h" for the type, and its top comment should mention layout entries. In this file the only use is the constructor of `PaneOnAWindow`. In the table test, `kBuiltIn` and the `Build` calls switch names, and a few calls get rewrapped for line length. Behavior stays the same, so the existing tests passing unchanged is the check.